The ParameterDialog.OkTransfersAndCancelDoesNot test checks each field the dialog writes back with its own assertion, one line per field. The test is long, and when a dialog transfers the wrong values, a failure reports one field at a time without the related fields beside it. Values that belong together should be checked together: the dB, level and scroll settings, the palette choice and the palette callback, and the run's sample size, end time and read ratio. Then one failure shows the whole group, and the test gets shorter without checking any less.

After the Analyze File dialog is confirmed, the test makes five separate EXPECT_EQ calls on the display settings: dbScaleChoice, levelScaleCode, verticalScrollPos, paletteChoice, and the palette value the callback received. It then makes three calls on the run, with bytesPerSample and endMsec compared exactly and readRatio through EXPECT_DOUBLE_EQ. The Scan Input part follows the same pattern for live.sampleRateHz, live.triggerLevel, input.sampleRateChoice, input.recordingChoice and input.levelScaleCode. Each line checks one field, so a wrong transfer shows up as a scatter of lone mismatches, and reading the test takes more effort than its content needs.

I will compare fields that belong together as a std::tuple or std::pair against the expected values built the same way, relying on class template argument deduction. Each call then names the group, and googletest prints both tuples whole on failure. I will group by meaning rather than fold everything into one large tuple. The palette check is a good example: comparing the pair of paletteChoice and the callback's value against PALETTE_BW twice states directly that the setting and the callback agree. The float fields and the NEAR checks stay separate, because they need tolerances. That covers timeScaleMsec, timeScaleMsecSaved, analysisWindowMsec and freqResolutionHz.

The one real catch is readRatio. Inside a tuple it is compared with exact ==, not with the ULP tolerance of EXPECT_DOUBLE_EQ. The expected value, 2.0, is exactly representable, and the ratio here is probably computed exactly, so exact equality is a fair thing to demand. If the ratio ever comes from arithmetic that rounds, that element has to move back to its own check. Type mixing also needs a thought. The integer literals deduce as int while the fields are probably std::int32_t or enum-like choice constants. Tuple operator== compares element by element, so this works as long as each pair of elements compares, which the old EXPECT_EQ lines already required.

I need to include <tuple>. std::pair normally arrives through it as well, though <utility> would be the strict header to include for it. The assertions should pin down exactly the same values as before, with nothing dropped. That means the dB, level, scroll and palette values, the callback value, the sample size, end time and read ratio, and on the scan side the rate, trigger level, rate choice, recording choice and level code. The remaining single checks should stay unchanged.